Some C++ sources in the motors UI code do not match the project's formatting style. Some lines run past the column limit, argument lists wrap inconsistently, and there are stray blank lines. They should be brought in line with the formatter so diffs stay clean and reviews focus on substance, with no change in behaviour.

The form sheet file has two spots that the formatter disagrees with. The first is a doubled blank line right after the anonymous namespace opens, before the SheetPanel class. The second is the setContentsMargins call on the body column, which is wrapped two arguments per line instead of filling the first line. SectionCard has the opposite problem: its setContentsMargins call and its GlowIcon construction run past the limit. This is purely mechanical. The margin constants (kSheetSidePadding, kSheetTopPadding, kSheetBottomPadding, kPanelPadding) and their order stay exactly the same, so layout cannot shift.

Rather than hand-tuning each line, I am applying the formatter's own output. That way a later formatting pass stays a no-op. Other files may need the same pass. No new test is warranted. The existing builds and any layout or snapshot tests should simply still pass unchanged.